The transforms step through each column of a multi-column input by offsets computed as column index times column length. On platforms where long is only 32 bits wide, such as 64-bit Windows, these offsets can overflow once an input holds more than about two billion values. Large inputs should work on every platform.

In dpwt each column's source and destination pointers come from x and wc plus static_cast<long>(c) * n. The cast is meant to widen the product before the multiply, because c and n are both int. That only works where long is wider than int. Under the LLP64 model long stays 32 bits, so the product can wrap before it is added to the pointer. The same pattern appears in the inverse, the dual, packet, translation-invariant and 2-D kernels, and in several tests. I am switching all of them to std::ptrdiff_t, which is the signed type made for pointer differences and is pointer-wide everywhere. I could use long long, but ptrdiff_t states the intent more clearly. size_t would drag unsigned arithmetic into expressions such as the test's mod helper, where k can be negative. Each file that uses ptrdiff_t also needs to include <cstddef>.

Results for ordinary sizes must not change at all. The existing bit-for-bit and reconstruction tests should pass exactly as they do now. Exercising a real overflow would take an array of more than two billion doubles, which is probably too heavy for the test suite. Other int-sized expressions, such as n * ncols passed to copydouble in the dual transform, still need a look.